The swupdate and mender tests for a device name containing "failed" each repeat the same check: every configuration holds the expected element, and the update file is gone. This duplicated check should live in one shared place, so both installers are held to the same definition of an applied update.

Today `ValueThatSaysFailedIsApplied` in the swupdate test loops over `kConfigs`, reads each host path and expects it to contain "<DEVICE_NAME>save x  failed!</DEVICE_NAME>". It then expects `kUpdate` to be absent. The Fleet test for mender does the same with "open failed!". If the meaning of "applied" changes, both copies would drift apart. I'll put an `expect_applied(device, text)` helper in the sandbox support under `fleet_testing`, declared in its header with a comment that says what it checks. In the implementation it has to name `testing_support::kConfigs`, `read_file`, `exists` and `kUpdate` explicitly. The sandbox source also needs to include gtest, because it now uses EXPECT macros.

I'm making it a non-fatal, EXPECT-based helper, not one that returns a bool. That way each config that fails still reports its own name through `<< config`, just as the inline loops did. One thing to accept: failures will point at the helper's line and not at the test's line. The config name still says what failed. The tests themselves don't change what they assert, so the existing cases already pin it down. Only the verdict or status check stays local to each test.